Creating a task from the command line with "new" today requires typing the four edges of the area (--left, --right, --top, --bottom). People often already have the area as a vector file, such as a GeoJSON, KML, GPX, shapefile or GeoPackage outline of a region or route. They should be able to point "new" at that file with --area-file and get the box around its features. They should also be able to grow that box by a given number of metres with --margin. Misuse should be refused with a clear message and exit status 2, the same way other bad arguments are.

Right now "new" only builds the area from the four edge options, so anyone holding an outline in a file has to work out its bounding box by hand. The program seems to have a vector-file reader in core/area/VectorFile.h. The dry-run estimate that the CLI prints itself (tiles, disk, time) is moving into core/run/TaskEstimate, and task creation into core/run/NewTask. That way the CLI and the new "New task from area" window produce the same task and the same numbers. So the CLI part of this work is mostly argument handling. It reads the file, takes the box of its features, optionally grows it by --margin metres, and then goes down the same path as typed edges.

I want --area-file to replace the edges entirely rather than combine with them. Mixing them raises the question of which one wins, so I refuse the mix with "--area-file and --left exclude each other" (and the same wording for the other edges). --margin only makes sense with a file. With typed edges the user can simply type wider edges, so I refuse that case with "--margin goes with --area-file". A negative margin is rejected with "--margin is a number of metres, 0 or more". A missing file surfaces as "Cannot open file …". All of these exit with status 2, which the tests check. The margin is converted per side in degrees. Latitude uses a fixed metres-per-degree. Longitude has to account for the box's latitude: 5 km is about 0.0449 degrees north–south and about 0.0586 east–west near 40 N. I still need to decide whether to use the box's middle latitude or the edge nearer the pole, and check that the result is clamped to valid coordinates.

For the test I want to pin equivalence, not re-derive the arithmetic. I write a small GeoJSON polygon from 116.3 to 116.5 east and 39.8 to 40.0 north, then run a dry run at zoom 13 with the edges typed. That output should read Task, Tiles 42 over columns 6742–6747 and rows 3101–3107, the disk line, and the time line. A dry run with --area-file should produce byte-identical output. With --margin 5000 it should report 80 tiles over columns 6741–6748 and rows 3099–3108.

Then come the refused cases, each checked by exit status 2 and its message in stderr. Running everything as dry runs keeps "new" from writing files or hitting the test server.